In the sensor settings window, switching energy saving on asks about the take delay only on some sensor panels, such as infrared and shift. Other types save it without asking, unlike the property view. Every type with energy saving should ask the same way before writing.

Right now `confirmPanelChanges` returns true when there is no `currentPanel`. Otherwise it hands the question to the panel's virtual `confirmChanges`. Only the infrared and shift panels override that, and each repeats the same steps with its own byte and flag. Every other panel keeps the default, which asks nothing. `Sensor::energySavingMode` already knows where each type keeps the setting: a whole byte for some types, bit 3 of byte 0 for 16 and 24, bit 0 of byte 5 for 27 and 28. So the fix belongs in the window and should work from the type, not from the panel. I will turn that switch into a field with an offset and a mask, and compute the mode from any area.

The question is asked only when the answered area reads as exactly 1 and the stored one does not. This matches "only 1 shows as on" for byte types that hold other values. If the user refuses, I copy back only the masked bits from the stored area, so other flags in that byte stay as they are. If the question is abandoned, or the session or window ends during it, nothing is written. A type without the setting gets offset -1 and asks nothing. I need to remove the virtual and both overrides. Tests should cover a byte type and a bit type, agreed and refused, stored-already-on asking nothing, and neighbouring bits kept.